Today the program entry has to store the process arguments in a process-wide global through a separate setter before asking for the application object. Tests have to set that global and then reset it afterwards, or the next test inherits stale arguments. The application keeps the arguments as a bare list of strings, so every consumer parses "name=value" pairs on its own. The arguments should be handed to the application when it is created and kept in one parsed form that everything reads from.

At the moment `main` calls `SetProcessArguments` with argv minus the program name. `TVellutab::Instance()` then reads the hidden `ProcessArguments()` static when it constructs the object. `TApp` stores a `std::vector<std::string>`, and `IsCommandLine` checks whether it is empty. The ordering between the setter and `Instance` is an invisible contract. The tests show the cost: each one sets arguments, then calls `SetProcessArguments({})` at the end to clean up. Consumers such as the Access logon option use a free helper, `CommandParamValue`, on the raw vector.

I'll have `TVellutab::Instance` take a `const CommandArguments&` that defaults to empty, and drop the setter and its static. I won't keep the setter as an alternative, because two sources for the same data would bring back the ordering problem. The arguments only matter on first construction. Once an object exists they are ignored, and the header comment has to say so. That way a second `Instance()` call with no arguments still returns the same object, and `IsCommandLine` can use `Empty()` on the new type. `TApp`'s constructor, its member and the `Arguments()` accessor all switch to `CommandArguments`.

Other code has to move with this. `main` wraps argv in the new type. The logon options' `LoadFromParams`, `TDBLogon::LogonFromParams` and `TCmdLineProcessor::Params` take the new type and use its `Value` lookup. The tests pass arguments straight to `Instance` and lose their reset lines. A test should confirm that a command-line run started with `{"unknown=1"}` yields a non-null object, that a later `Instance()` with no arguments returns that same object, and that the object is destroyed after the run.